When a content container is created for a newly added camera item, the trace line reads "created container for item " with nothing after it, so the log never says which item it was. The log should name the item id, so that container activity can be tied back to the item that caused it.

In the CContentContainer constructor, the trace call uses a %s format but is passed an empty string literal, so the item id never reaches the log. The constructor already has itemId, a maid::ULONG. I will print it with %lu and cast it to unsigned long. That way the argument matches the format whatever width maid::ULONG has on a given platform. Casting to int and printing with %d would risk going negative on large ids. Passing maid::ULONG straight to %lu is probably only correct where the two types happen to match.

The trace header is also moving from shell/ to platform/ across the camera code. This file needs its include updated to platform/trace.h along with the others, or it won't build. Trace output is rarely tested. If a test captures trace output, it should check that the id, for example a large unsigned one, appears in decimal after "created container for item".